When the user works one of the window's scroll bars (clicks an arrow, clicks the page area, or drags the thumb), an owner gets no notice before the scroll is handled. Only OnChange and OnScroll exist today. Owners need one public OnBarMessage event that fires first for every user interaction with the bar, so they can react, for example by committing editor state, before the position moves.

Right now TWinScrollBar turns the QScrollBar's signals into calls to ScrollMessage. actionTriggered goes to BarAction, which maps each action to a scroll code. sliderMoved sends scThumbTrack and calls SyncBar when FTracking is set. sliderReleased sends scThumbPosition and then SyncBar. None of these paths tells the owner beforehand. I am adding a small BarMessage helper that fires OnBarMessage if it is assigned, and calling it at the top of each handler, before ScrollMessage. Putting it in the three signal handlers is simpler than hooking events on the QScrollBar itself, and it covers the same user actions.

Qt emits actionTriggered(SliderMove) while the thumb is being dragged, and sliderMoved fires during the drag too. Without care, one drag step would notify twice. So BarAction skips the notice when the action is SliderMove and isSliderDown() is true. Keyboard or wheel moves still notify. The header declares the event and the helper. A test should check exactly one OnBarMessage per arrow click, per drag step and per release, and that it arrives before OnScroll.